The simulated device's tests have grown into a second copy of checks that other suites already make. They re-test loop values, module health, the busy-after-write poll, record decoding through the register and service classes, and exact sample values such as a comparator setting of "50" and a counter setting of 10. So a change to the register or name-table classes, or to a sample number, breaks the simulator's tests too. The simulator's tests should cover only what they alone own, leaving the rest to the suites written for it, so that failures point to the right place.

The simulator test file now does more than test the simulator. `LiveValuesFollowTheInputAndCalibrationCoils` reads the loop area with function 3 and checks the float bytes for a setpoint of 50. It writes a float with function 16, checks `LoopValue`, and then reads the module-health coils with function 1. `BlocksAndFaultsAsPlanned` sets `busyPolls` to 2 and walks the 0x8E-then-0x0E sequence. `StartsWithAConsistentSampleConfiguration` builds a `TProgRegClass` and a `TServClass`, pulls the loop block, the first names block and the unit list through them, and asserts per-loop fields, a Cyrillic name and the unit bytes. It also counts signalling and relay blocks across the whole table.

These checks cause trouble because each one already has a proper home. The standard Modbus functions, loop floats and module health belong to ObmenTest and the libmodbus master test, and I leave a comment saying so in the live-values test, so nobody puts them back. Busy polling after a write is what the block-write suite's `BusyPollsAreRepeatedAndBounded` pins, with three busy replies and the sleeps between them. Loop records, names and unit lists going from the device into the model are what the configuration-transfer tests compare byte for byte. Keeping copies here ties the simulator's tests to two parsing classes, so a layout change in either one fails in two places and hides which side is wrong.

I could instead make the copies smaller, for example keep one loop-float read. But any partial copy has the same coupling, and the comment tells a reader where the coverage lives. What stays is what only this file tests: coils and inputs following the input and calibration coils, the block range answers and the 0x2B reply, silence on other addresses, broadcasts and damaged frames, and the shape of the sample configuration seen through `TProgFBClass`.

Within the sample-configuration test I keep the structural rules. Unused blocks past `SampleConfig::FunctionBlocks` stay empty. All nine types appear. Every input reference is either a discrete input in the range 1 to `inputs` or an earlier block, 1 to `i`. I fold that if/else into one conditional expression with the same bounds. I drop the counts of signalling and relay blocks, which demand exactly one of each in the whole table, and the literal comparator and counter settings, since they only restate the sample's numbers. The direct checks stay: `GetSigTipS` on `SampleConfig::SignallingBlock` is 1 and `GetB9Plus` on `SampleConfig::RelayBlock`, output 1, is 1. These still prove the sample has a signalling block and a relay block where it says, without freezing any extra values.

Once the register and service checks are gone, the includes of `TProgRegClass.h` and `TServClass.h` go too. `ModbusFrame.h` is still needed for `Frame::Build` in the silence checks. In the busy-poll removal I also drop the `e.push_back(0)` and extra 'E' write that existed only to start the busy window, so the no-reply checks follow straight after the 0x2B reply.

As for tests, nothing new goes here. The point is that the remaining assertions fail only for simulator faults. I should still confirm that ObmenTest really reads the loop floats and module-health coils, and that the transfer tests cover loops, names and units, before I drop the copies.